The delete and move commands on a results window do not know when the rows are groups of duplicate copies. In the duplicate finder, a user can check every file of a group and delete or move them all, leaving no copy anywhere. A file may also have been edited since the scan, and it is still removed as if it were a copy. Before an action would leave a group with no copy, the user should be asked, with No as the default. Files that changed since the scan should be skipped, and the status line should say how many.

Today `FileActions` handles the selected-row and checked-row commands the same way for every table. `DeleteSelected`, `DeleteRows`, `MoveSelected` and `MoveChecked` each confirm once and check `FileExists`, then act inside `AsPass`. Nothing looks at which rows belong together. For a duplicate window that is risky. The group number sits in a column, but the actions never read it, so checking a whole group and deleting it goes through with only the generic confirmation. The judgment that two files are copies also dates from the scan. If one was rewritten since then, it is no longer a copy, and it should not be removed on that basis.

I want the window to hand `FileActions` what only it knows, through a `RowGroups` value given to `SetGroups`. It holds the group column, an `unchanged(path)` test that says whether a file is still the one judged, and a `moved(from, to)` callback so the window's record can follow a file that moved. Windows that never call `SetGroups` keep the old behavior. Every new check returns early when `groups_.unchanged` is empty, and `ChangedNote` returns an empty string while `changed_` stays 0.

The last-copy check runs before the confirmation, in `KeepsACopyOrMayGo`. `GroupsLeftWithoutCopy` first finds the groups touched by the paths about to go, skipping rows with an empty group cell. It walks the table from row 1, as the other row code probably does, because row 0 is likely the header. In a second walk it marks a touched group as keeping a copy once it meets a row whose path is not going and whose file still exists on disk. Only touched groups are checked on disk, which keeps this cheap on large results. I check existence rather than just counting rows, because a listed copy may already be gone, and counting it would hide a real loss. I ask through `LastCopyQuestion` with `Buttons::kYesNoSafeNo` instead of refusing. Sometimes the user really does want the whole group gone, and the default still protects them. The question says "group" or "groups" depending on the count.

The changed-file test runs inside the pass, per file, through `StillJudged`. It probably reads the file again, so it belongs in the pass the runner drives. It also needs to happen as close as possible to the actual delete or move. `AsPass` resets `changed_` so each action counts on its own. The bulk paths skip changed files next to the existing `FileExists` filter, and every status message gets `ChangedNote` added: the permanent delete count, both `Recycle` messages, and the `MoveChecked` summary. For a single selected file that changed, I report "Failed to delete the selected file." or "Failed to move the selected file." with the note, and stop there.

After a move really succeeds, meaning `Moved` confirms it and not just the shell's answer, I call `groups_.moved`. I do this in `MoveSelected` and for each file in `MoveChecked`, so the window can re-key its judged file under the new path. Otherwise a later action on that row would wrongly see it as changed. `MoveChecked` needs its sources collected into a vector before the question, and `<algorithm>` is needed for `count_if`.

Tests should cover these cases. Deleting every member of a group asks, and answering No leaves all files in place. Keeping one existing member does not ask. A remaining member that is missing on disk still counts as lost, and two lost groups produce the plural wording. A file modified after the scan is skipped, and the status ends with " Skipped 1 files that changed since the scan." Without `SetGroups`, a table behaves exactly as before. The `moved` callback fires only for files that actually moved, not for ones skipped because the target already exists. The fake file system's hard links and `SetContent` help set up these cases.